Two things need fixing. First, a parameter file that contains text beyond plain ASCII should still render from the command line with `--render` instead of failing or misreading its numbers. Second, after a random figure has been drawn and exported, loading that exported file through the form's Load button should fill the form's fields and let Draw reproduce exactly the same picture, with no error messages. Users need exported figures to round-trip reliably, and files edited by hand may contain accented characters.

The tests already write parameter and settings files such as flower.par, random.par, colours.txt and shaped.txt, and run them through a data-driven `--render` table. What none of them covers is a parameter file that carries non-ASCII bytes. I want one with CRLF line endings where a numeric line has a UTF-8 accented character right after its digits ("30" followed by é), followed by " 255" and " 0". The reader probably treats the file as bytes or Latin-1, or parses numbers strictly, and either chokes on the stray bytes or shifts later lines. The fix belongs in the reading code and should take the leading number, decode the text sensibly, and keep line positions intact. Adding a row to the existing render table, rather than writing a separate test, puts this file through the same checks as every other render case.

The second gap is in the form. Draw with the Command1 button gives a random figure, exportFigure writes it out, and Load on Command5 reads it back. I suspect Load either rejects the exported random figure, fails to fill Text1 and Text2, or leaves some state unset, so a second Draw comes out different. The test queues the same path twice through the fixture's dialogs, exports, loads, then checks that Text1 is not empty and that Text2 starts with "/" (probably an absolute path, though that is worth checking), and that the redrawn screen image matches the first one exactly.

The test must also assert that no message dialog appeared. Otherwise a Load that fails, leaves the old figure in place and shows an error could still pass the image comparison.